Saving currently writes the working directory into the user's Halden profile every time. If that profile path is a FIFO or a folder rather than a regular file, the save can stall or the write fails. The profile should be skipped in that case so the save still completes.

At the moment, recordSaveDirectory builds a QSettings in IniFormat, user scope, organisation and application both "Halden". It writes CONTROL/DIR with the current directory and calls sync, with no check on what sits at that path. If the path is a FIFO, the open or sync can block. If it is a directory, it cannot hold settings at all. In both cases a plain file save gets stuck on something it does not need. The main window and QtPrompt are moving to a shared regular-file check in common/SettingsFile.h. I'll use its user-scope counterpart here, openUserSettingsIfRegular, so the test lives in one place and is not copied ad hoc into each caller.

When it returns null I return quietly and let the save go on. I won't warn here, because the main window already warns about an irregular settings file at start-up. A missing profile should probably still count as regular so a first run can create it, and that is worth confirming in the helper. A test could make the user profile path a FIFO, then a directory, and check that saving returns and leaves the node untouched.